The headless vek-remote tool serves only the raw-socket and telnet SCPI ports, so VXI-11 clients cannot be tested against it. It should be able to serve VXI-11 and the portmapper on request, when the preferences enable the LAN. A bind failure should name the port that failed.

Today main builds HeadlessInstrument with just the raw and telnet ports. When start() fails, it prints a fixed message saying "the raw-socket or telnet port" cannot be bound, which no longer holds once more services can fail. I want a command-line option that asks for VXI-11 (TCP 4510 and 4511) plus the portmapper (TCP and UDP 111). Its help text should say that these only come up when the preferences enable the LAN. The flag goes to the constructor as a boolean rather than as ports, because those ports are fixed.

The option must stay off by default. Port 111 usually needs privileges or a private network namespace, so serving it unasked would break runs that work now. For the error, I print the instrument's startError() string, which names the first port that failed, such as "UDP port 111", instead of guessing which service it was. The option has to be registered before options.process(app). A test should check that a taken port produces a message naming that port, and that leaving the flag off binds nothing beyond the raw and telnet ports.